Restoring a cellar backup accepts files that the program then misreads. A key, a reference to a key, or a count can hold a whole number outside the int range the program uses. Read back as an int, 4294967302 turns into 6, which is another purchase's key. The engine's key counter can also sit at the last usable key, which leaves no key for the next purchase, or it can name a table that isn't Tonnelix's. A huge file also gets read in full before anything turns it down. Such files should be refused up front, with a clear French message saying what is wrong.

Today Verifie first asks natureFichier what the name is, without opening it, and then runs the engine's integrity check. After that it compares the schema and runs ecartValeurs on each table. For key and integer columns, ecartValeurs only checks that typeof is 'integer' or 'null'. A value like 4294967302 passes, because SQLite stores it as a 64-bit integer. The program carries keys and counts as ints, though, so the value wraps onto another row's key. Nothing looks at sqlite_sequence at all. A counter set to 2147483647 or beyond, negative, or belonging to some foreign name goes straight through.

For the values, I'm extending the existing condition in ecartValeurs rather than adding a second pass. For Cle and Entier the condition becomes "typeof not integer/null OR value NOT BETWEEN EntierMin AND EntierMax". A NULL makes the BETWEEN yield NULL, so NULL values stay accepted. The rest of the function already fetches the offending row's typeof and text. It needs one new branch: when the column isn't text and the value's type is integer, the only possible fault is the range, so I report the number, the row and the bounds. Reel columns are left alone, since they have no int bound.

For the counters I'm adding ecartCompteurs, run after the value checks. It is skipped when the file has no sqlite_sequence. The allowed names are the program's tables that have a Cle field, taken from TablesVers for the version the file resembles. They are spelled as the file spells them, because the engine matches counters by exact name. That is why I use contenu.table(t.nom)->nom, which I expect to be non-null once the schema has matched; this probably holds, but I should confirm it. Reading rows in rowid order keeps the reported fault deterministic. I refuse a name that isn't allowed, a name seen twice, a non-integer seq, a negative seq, and a seq at or above EntierMax. I use "at or above" rather than "above" because a counter sitting on the last key already leaves no key for a new row, and that is exactly the "no purchase could be recorded" case.

The size comes from natureFichier's stat call, which gives the size of a regular file without opening it. Verifie then refuses with SQLITE_TOOBIG before the integrity check reads the whole file. The sizes go through QLocale so the message is readable.

Elsewhere, the same bound has to hold where keys are read and handed out. Reading a key as an int should reject anything outside EntierMin..EntierMax instead of truncating it. Recordset::AddNew should refuse a new key once the last one reaches EntierMax instead of going past it. Those are companion changes in other files.

Tests should add foreign-file cases whose expected refusal text is pinned exactly:
- an [Index] of 4294967302, which also shows the row reported by its rowid;
- a RelType of -2147483649;
- a RAYONNAGE Relation of 4294967297;
- an IndexPlats of 2147483648;
- a CAVE counter at the maximum 64-bit value;
- a CAVE counter at 2147483647;
- a CAVE counter at -1;
- a counter for a stray table name.

An oversized file should also be refused before it is opened, if a test can produce one cheaply.